The record button on the setup window has no test. Its handler is meant to open the record window using the names typed in the setup window's name boxes right now, not the names last saved. Nothing checks this, so a refactor could quietly go back to the saved names, or to none, and no one would notice. I want a test that opens the record window from the setup window after a name has been edited. It should confirm that the edited name and that player's reached-station count appear. While here, long lines in the touched files should be wrapped and includes tidied.

Today `FrmInit::cmdKiroku_Click` reads `settings()` and passes `{st.name1, st.name2}` to `FrmKiroku::create`, along with `s_.appDir`, `s_.historyBase` and a null railway. It then runs the window with `exec()`. So the behaviour I want already seems to be there. The gap is that the record tests only build `FrmKiroku` directly with a hand-made railway. They never go through the setup window, so whether the typed names reach the record window is unchecked.

The test should cover the real path, which means building a `FrmInit` on disk data. I'll make a scratch directory with a `GameData` folder holding everything the setup window probably reads on start:
- a station file written with `formatStationFile` from a one-line railway of 4 stations;
- `NameData.txt` in CP932 with two saved names and the flag lines;
- a `URL.txt`;
- two history files. Player 0 has reached stations 1 and 4 of line 1; player 1's file is empty.

Because the record window is created with a null railway, it probably loads the stations from under `appDir` itself. That is why `GameState::appDir` points at the scratch directory.

I'll set `txtName(0)` to a name different from the saved one, then click `cmdKiroku`. The record window runs modally through `exec()`, so the test has to catch it while it is open. I'll use the `whenModal` helper, probably reached through the shared screen support header. That header should replace the direct `support/fakes.h` and `support/railway_builder.h` includes, since the builder helpers I use come through it too.

Inside the callback I'll `qobject_cast` to `FrmKiroku`. I'll read the `optWho(0)` radio text and the part of `summary()` before the full-width parenthesis, then close the window. If anything else pops up modally, such as a message box about missing data, it still gets closed so the test doesn't hang. `seen` then stays empty and the compare fails with a readable value. The expected string is "じろう 駅 2 / 4". That pins the typed name, not the saved "たろう", and confirms player 0's two reached stations out of four were counted.

I'm checking a rendered label instead of stubbing `FrmKiroku::create`. Stubbing would mean adding a seam to the production code only for this test. Reading the window's own widgets by object name also proves the names arrive where the user sees them.

`frmInit.cpp` uses `std::unique_ptr` without including `<memory>`, and only works through some other header. I'll add the include. The remaining edits are formatting only:
- wrap the over-long `create` calls in both places;
- wrap the long condition in `insideTokyo`;
- wrap several long statements in the record window source;
- put `QPointer` in alphabetical order among the Qt includes.

None of these should change behaviour. The existing two record tests should pass unchanged, which is the check that the rewrapping broke nothing.